The tablet context trusts whatever the WinTab driver writes back. If WTPacketsGet reports more packets than it was asked for, the packet scan reads past the end of its buffer. If WTInfoA or WTGetA writes a record longer than the structure we pass in (a longer AXIS, a larger LOGCONTEXTA, more button marks than expected), it writes over our stack. The simulated driver can now produce these lies. The application should survive them: use only as many packets as it has room for, and never let a driver write past the storage we own.

Right now tablet_context passes raw pointers straight to the WinTab entry points. open_with_services gives `&settings` to WTInfoA for WTI_DEFSYSCTX. read_pressure_axis gives `&current` to WTGetA and `&axis` to WTInfoA for DVC_NPRESSURE. read_press_mark gives a two-element u32 array for CSR_NPBTNMARKS. read_pressure_button gives a single button byte for CSR_NPBUTTON and a 32-byte map for CSR_BUTTONMAP. Each call assumes the driver writes exactly the published size. read_latest_packet takes WTPacketsGet's return value as the count and then scans `packets` by it, but that buffer holds only queueSize entries. A driver that answers one packet more than asked for therefore sends the scan out of bounds.

Shared helpers in guarded_reads.h now exist for this, and the report code already uses them. read_info_record and read_context_settings read into a guarded buffer and copy back only the bytes that fit the target. get_packets clamps the count to the buffer size and records whether the driver over-answered. I switch every call site in this file to those helpers. I don't add local size checks here: the same guard belongs in tablet_context, report_context and the capture loop, so the logic should live in one place. read_info_record returns what WTInfoA returned, so read_pressure_button can still compare the pressure button against `mapped`. That bound is the driver's own answer, though, so I still need to check that the helper limits it to the 32 bytes of buttonMap. Otherwise the index into the map is only as trustworthy as the driver. I also add a comment at the packet read so nobody later "simplifies" the clamp back to the raw call.

One small related fix: the packet buffer is now value-initialised with `()`. Then any entry the driver leaves unwritten is zeroed rather than indeterminate. That matters now that the count is no longer the only thing shielding the scan.

Edge cases to check. For a long context or axis record, the fields we do read (lcDevice, the pressure axis bounds) must still come through. The extra bytes must land in guard space. For long-marks, the size query does not own up to the extra bytes, so the guard cannot rely on the announced size. For count-over, we must get exactly queueSize packets, never more. A count of zero or less still takes the existing "no tablet packets" path. Other quirks, like size-huge and no-counts, hit the device-name and interface paths. The name reader already caps its room, but other callers should get a look.

Tests should run against the simulated WinTab with each quirk on. count-over, long-axis, long-context and long-marks should each open a context, read pressure and read packets without a crash. The calibration values, the press mark and the latest packet should match what the quirk-free driver yields.